The compressor kernel tests only ever feed clean, finite audio. A broken plug-in upstream can send NaN and infinities, and once the model meets one its state stays NaN. Nothing checks that the fast kernels, measureMaxReduction and the simulation pass, still agree bit for bit with the sample-by-sample model when that happens. A divergence there would show up as a wrong suggestion or a garbled trace, and no test would catch it. The bit-for-bit tests should cover captures with non-finite samples as well as clean ones. Two stray checks that test nothing about the compressor should also go.

Today the bit-for-bit tests for measureMaxReduction and the simulation pass build one capture per length with makeCapture. They compare the kernel against referenceDeepest or referencePass over every row of settingsTable, and for the pass over every view from viewsFor. sameBits compares the float results exactly. That is the right comparison for NaN too, since a NaN never compares equal to itself with ordinary equality. Every sample in those captures is finite, so if the kernels handle NaN or infinity differently from the reference loop, nothing notices. The processor tests elsewhere are gaining a case where non-finite input passes through and is still simulated. The kernel tests should pin down the agreement underneath that.

I want a second capture alongside the clean one: the same material, with a NaN, a positive infinity, a negative infinity and another NaN placed in alternating channels. They go three samples apart, starting three quarters of the way in. Putting them late means most of each capture still runs on finite state. The detector and gain then meet the specials partway through and run on NaN afterwards. That exercises the moment of contamination and the NaN-carrying tail in one capture. Putting a special at sample zero would make the whole run NaN and say less about how the two paths agree up to that point.

Rather than writing a second loop in each test, I'll add a helper that returns both captures for a given length, and iterate over it inside the existing loops. This keeps both tests symmetrical and makes it cheap to add more variants later. The alternative is a separate test per capture kind. That would duplicate the settings and view nesting, and the two copies would drift apart.

Edge cases come from the short lengths. With n of 1 or 2, three quarters of the size rounds down to 0 or 1, and three samples apart quickly runs past the end. I guard each write with a bounds check against the left channel's size, so short captures get only the specials that fit. For n of 1 that is just the NaN at index 0. Both channels have the same length in makeCapture, so checking the left size covers the right channel too. I need the limits header for quiet_NaN and infinity.

Two assertions are leftovers that test the standard library rather than the compressor. One, in SilenceNeverReduces, checks what 20·log10 of a tiny epsilon is. The other, in the lookahead rounding test, checks that a couple of float-to-double products are exact ties. Neither says anything about vsim's behaviour, so I'll drop them while I'm in the file.

The tests should pin down that both kernels, for every length, settings row and view, produce exactly the reference's bits on the contaminated capture. That means the peak and the deepest reduction, including when those come out NaN, and the per-column traces compared with operator==. If a trace column holds NaN, operator== on the Traces type may fail even when both sides match. I still need to check how Traces compares its contents before relying on it for the NaN capture.